The DateTime tests keep day numbering plus time fraction and encode-error checks in two separate TEST cases, though each is short and both exercise EncodeDate/EncodeTime. This matches the wider effort to fold small related test cases into one. It should happen here with every expectation kept exactly as it is, so coverage stays the same.

Right now DateTime has two tests. DayNumberingAndTimeFraction checks the serial day numbers from a table of dates, including {1899, 12, 30, 0}, {1, 1, 1, -693593} and {9999, 12, 31, 2958465}, and the EncodeTime fractions. EncodeErrors goes through invalid dates such as {2026, 2, 29}, {1900, 2, 29}, month 13, month 0, day 0, year 0 and year 10000, and probably checks the EConvertError message through the EncodeError helper. The same folding is being done in other suites, like ListBox, TextToFloat, CanvasLine and DrawTextEx, so this file should follow.

I'll end the first body after the EncodeTime(23, 59, 59, 999) check and continue straight into the dates array and its loop. The merged test gets a name that covers both parts: DayNumberingTimeFractionAndEncodeErrors. The two halves share no local names that would clash, and days and dates stay distinct. No assertion changes, so there is nothing new to test. What needs checking is that every check still runs and that no test filter or other file refers to DateTime.EncodeErrors by name.